Decimal number parsing is written several times over. The CSV database code has its own float and 64-bit integer parsers, and the dates code has a private int parser. The catalogue reader also checks the 32-bit range by hand. These copies have to be kept in step, and their error texts can drift apart. I want one shared way to parse decimal numbers, with the same syntax rules and the same errors everywhere.

Right now parseAndCheckInt calls the database module's ParseInt64. It then checks INT32_MIN/INT32_MAX separately and, when the value is out of range, builds a "value out of range" message by hand with Sprintf. That gives two nearly identical error branches. parseAndCheckFloat64 calls ParseFloat64 from the same module. The dates code keeps its own parseInt based on strtoll, with its own int range check, plus private isSpace and trimSpace helpers. I am moving number parsing into util/numbers.h: a ParseDecimalFloat, and a ParseDecimalInt that takes a bit width, so a 32-bit caller gets its range error from the parser itself. With that, parseAndCheckInt collapses to a single error path with one message format. The comment about the catalogue's fields being ints stays as the reason for the width of 32. ParseCellFloat keeps stripping commas and delegates to the shared float parser. ParseFloat64 and ParseInt64, and their header declarations, go away, so any remaining callers still need a look. The dates code also switches to TrimSpace and SplitSpace from util/text.h.

Tests should cover signs, an empty string, non-digits, exact 32-bit boundary values and values one past them, and 64-bit overflow. They should also confirm that the error text still reads "parsing \"x\": invalid syntax" or "value out of range". On the float side they should cover Inf, Infinity and NaN in any case, NaN with a sign being rejected, underflow to the nearest value, and overflow being an error.